When a local source is added or moved to a new folder, the path is stored with no check. A relative path, a missing folder, a file, or an unreadable folder only shows up later as a failed scan. These faults should be reported when the folder is added, edited or tested, with a clear message.

Right now create_source only runs creation_problem before storing the row, and update_source applies the body without looking at the path. LocalSource expands "~" and canonicalises the root, so a relative path resolves against whatever working directory the server started in, and a bad folder is only noticed at scan time. I'll declare a check in the local source header beside is_pseudo_filesystem. It returns an optional message and accepts a path only if it is absolute after home expansion, exists, is a directory, passes access for read and search, and can be opened for listing. A stat error that is neither "no such file" nor "not a directory" is probably a parent the server can't enter, and it should be reported as unreadable rather than missing.

The API applies the check on create, on update only when a local source's path actually changes (stored paths keep working as they are), and on the unsaved-source test as a SourceError. A table test should pin the absolute, "..", "~", "~/sub" and "~nobody/sub" cases, plus empty, missing, file, and a path through a file.